Reading and writing a single menu value takes the bank plus three loose integers for menu, entry and sub. Code that already walks the menu with a menu address has to unpack it at every call. Two neighbouring integers are also easy to swap without the compiler noticing. I want menu values read and written by bank and menu address instead. The read-transfer tests should use that form too.

Today the menu store is asked for a value as GetMenuValue(bank, menu, entry, sub), and SetMenuValue has the same shape. In the read-transfer test, the loop already steps a MenuAddress with NextMenuAddress, yet it passes at.menu, at.entry and at.sub separately, while the radio side is asked with menuValue(bank, at). Fixed checks such as menu 61, menu 62 sub 4, and menu 45 entry 19 are written as bare positional numbers. In those, nothing but argument order says which number is the entry and which is the sub. MenuAddress itself seems to list sub before entry, so a reader's guess at the order could easily be wrong.

I'll change the accessors to take the bank and a MenuAddress. Call sites that hold a walking address pass it straight through. Fixed addresses use designated initializers, so zero fields drop out and the named fields read plainly. I prefer this to adding an overload beside the old signature, because keeping the positional form leaves the swap risk in place. Every caller has to move, including the write-transfer tests, the channel-file tests and the radio-model test, and the accessors' declarations and production callers still need a look. The tests must still pin the same things. Every radio-walk address must match the radio after the preset burst. Menus 61 and 62 sub 4 must stay "0", and the value at menu 45 entry 19 must be cut to at most 17 characters.